The sizing pass's Fx struct stores the vessel type, convection mode and the two phase selections as bare integers copied from radio-group indices. Its tests read as magic numbers such as `vesselType == 2`. These should be named modes so the meaning is clear and mix-ups are caught at compile time.

Today Fx holds vesselType, convection, vesselPhase and tubePhase as plain ints. GetFx fills them from the RGEType, RGFType, PhoD and PhiD item indices. flowMode() checks `vesselType == 2 || convection == 2`, and nothing in the struct says which 2 means two streams and which means an external loop. The comments naming the source controls are the only hint. Callers elsewhere compare against 0, 1 and 2 in the same unlabelled way.

I'll make the four fields typed: VesselType, Convection and Phase from the shared mode header. The defaults become StorageTank, Natural, Single, Single, which are probably the enumerators for index 0 that the old zeros meant. flowMode() then reads TwoStreams or ExternalLoop directly. Typed fields mean every place that fills Fx or compares its fields must switch to ModeOf and enumerator comparisons. A stray int comparison would no longer compile, which is the point. A test should pin that flowMode() is true exactly for TwoStreams or ExternalLoop, and that each enum maps to the same item index as before.